Callers that need a report's main DataWindow and its rows have to fetch and decode the "source" and "data" streams themselves. I want a single entry point for this. It should say apart "no usable DataWindow" from "DataWindow is fine but the rows are missing or damaged", and it should give a readable note in either case.

The file already has the building blocks. `loadSource` reads and parses a named source into a `DataWindow`, `readNamed` pulls raw bytes for a stream, and `decodeReportData` turns those bytes into `ReportData` while filling a `ReportDamage` with a reason when it fails. Each caller now has to wire these together and decide how to handle failure at each step. I'll add `readMainDataWindow`, which loads `u"source"` and then `u"data"`. I'm not returning a single bool for the whole thing. A report whose source parses but whose rows don't is still useful, so the return value reports only whether the source loaded, and a separate `hasRows` out-parameter covers the rows.

There are a few edge cases. `hasRows` is reset to false at the start, so the source-failure path leaves it well-defined. If the data stream can't be read, I return true with `hasRows` false and rely on `readNamed` to have added its own note. If decoding fails, I push `damage.reason`. The header needs a declaration and a comment stating this contract. Tests should cover four cases: a broken source returns false, a missing data stream returns true with no rows and one note, corrupt data returns true with no rows and the damage reason as a note, and a good report fills the rows with no notes added.